The test JPEG fixture is currently encoded from the busy per-pixel test pattern, where neighbouring pixels and channels differ, and lossy JPEG compression distorts that heavily. Decoded JPEGs therefore can't be compared closely with their source. Tests need a JPEG fixture whose decoded pixels stay near the input, so that JPEG decoding can be checked for accuracy.

Today make_jpeg feeds make_pattern into libjpeg at quality 95. That pattern is built so that neighbouring pixels and channels differ, which is good for catching layout and byte-order bugs in lossless codecs. For a DCT codec it is close to worst case, because high-frequency content gets smeared. Any test that decodes the JPEG can only check dimensions and layout, not pixel values. I'll add a separate smooth generator, make_gradient, for Grey8 or Rgb8. The first channel ramps across x and the second down y, both starting at 60 and spanning less than 120 values. The third channel is a constant 128. This keeps every value well inside 0..255, so ringing won't clip.

I'm leaving make_pattern alone because the PNG and other lossless fixtures rely on its busy values. make_jpeg switches to the gradient, and its comment must change to say so. Tests can then compare decoded JPEG pixels against make_gradient within a small tolerance, for both one and three components.